When an SVG `<use>` points at another `<use>` that has an id, the inner use's own x/y offset is lost, and the shape renders in the wrong place. A use of a use should place the referenced element at both offsets combined, as other SVG renderers do.

Today parseUse builds `node`, the copy of the referenced element, and a `wrapper` that carries the use's x/y and transform as transforms. It adds the wrapper to the group, parses the common attributes onto `node`, and then registers `node` itself as a def. Because the use's id ends up on `node`, a later `<use href="#u">` resolves to the bare copy without the wrapper. The inner use's translation is dropped, so the square appears at 40,50 instead of 50,50.

I'll move the identifier from `node` onto `wrapper` after the common attributes are parsed, clear it on `node`, and register the wrapper as the def. I only do this when an identifier exists, so uses without an id are no longer added as defs. I'll also return early if parsing failed. A test with a square, `<use id="u" href="#r" x="10">` in defs, and `<use href="#u" x="40" y="50">` should show red at 55,55 and 65,65, and nothing at 45,55 or 10,10.